IntRows computes each element's position with signed int arithmetic and converts it to an index only at the end. Its two accessor overloads also repeat the same formula. Indexing should be done in the vector's own size type, in one place, so that large tables index correctly and both accessors stay in step.

Today both operator() overloads build the offset as (r - 1) * cols_ + (c - 1) entirely in int and cast the result to std::size_t afterwards. The multiplication and addition therefore happen in signed arithmetic, while the storage was sized with a std::size_t product of rows and cols. With int16 dimensions the product of two in-range values probably still fits in int, but r and c are plain int parameters. Relying on signed arithmetic for an index is fragile, and a signed overflow would be undefined rather than simply wrapping. The same expression is also duplicated across the const and non-const overloads.

I'll add one private index helper. It converts r - 1, cols_ and c - 1 to std::size_t separately and then multiplies and adds, and both overloads will call it. The matrix class elsewhere gets the same treatment for at(); its row() pointer arithmetic probably deserves a look too. A test should check that (1,1) maps to the first element and (rows, cols) to the last, including at large int16 dimensions, and that the const and non-const accessors agree.